When a filled account form is submitted with a d-pad down in its last field, the form closes but the menu stays on screen, so the user still has to dismiss it by hand before seeing the contacts. Submitting a form should close the menu along with it and return straight to the contact list. This should hold whether the account is added or refused.

Today, after the form closes, the screen's currentIndex reads 2, which is the menu's index. The form that the menu opened goes away, and the menu under it is left showing. I want the close that follows a submit to also close the menu, so currentIndex reads 0, the contacts. This must apply to both the accepted MSN case and the XMPP case where "m" is not a valid address and only a red status line is written. The outcome should not depend on whether the gateway accepts the account.

I'll change the expectations in the account form screen tests from 2 to 0 and add a message that names the intent. openForm() should still be null, and the accounts list and the status text should be checked as they are now. I still need to look at how the submit path closes the form, and whether cancelling a form without submitting should also close the menu, since these tests only pin down the submit path.